When a layout is opened non-interactively, the document makes the unplaced structure active instead of the first top structure in the file, even though every root is selected. A non-interactive open should follow the normal order of the top list, with the first top structure active.

In `CWBriselDoc::OnOpenDocument`, the open runs `ClassifyStructures` and `BuildTopList`. After that, if a `chosen` structure exists and `FindTopIndex` finds it, `m_activeTopIndex` is overwritten with that index. That override is why the non-interactive open of ABC shows "A" even though "B" comes first and every root is selected. I will drop the override so the active index is whatever `BuildTopList` leaves, which is probably the first root. The simpler fix is to remove the special case rather than add a new rule on top of it. The `chosen` pointer is still used for `SetTitleFromFile` when `GetOnlyLoad()` is set. I still need to check whether the title and the drawn structure can now name different structures on that path.

The `DocumentDepth` test that expected "TOP" and a matching frame label only worked with the override, so it goes. `CWMainFrame::SetInteractiveLoad` seems to exist only for that test, so it goes too. The Open test should be renamed and should pin "B" as the active top structure, with every structure still marked `inUse` and no dialog titles recorded.